Several C++ sources, this settings-file test among them, do not follow the formatting style the rest of the project uses. Some lines run past the column limit. Long string concatenations and case tables are laid out by hand, and trailing comments are aligned by hand too. Some short function bodies are written on a single line. Because of this, running the project's formatter produces a large, noisy diff, and real changes are hard to review. The files should be formatted the way the formatter leaves them, with no change at all in behaviour or test content.

The settings test file builds its sample data from long runs of adjacent string literals. Those runs sit on their own indented lines under an opened QString::fromUtf8 call. Its case tables are packed by hand: the integer-rule table puts up to four pairs on a line in loose columns. Trailing comments in the read and write tests are spaced out to line up with each other. Some of those lines, and the readInteger assertion in IntegerRule, are longer than the limit the rest of the code keeps to. The sibling files have the same problem: one-line bodies such as isBlank, long EXPECT_EQ calls, and a long readText signature.

None of this is a bug in behaviour. The cause is that the text was written by hand, not run through the formatter. So every later edit that does run the formatter rewrites unrelated lines. I want these files to be exactly what the formatter produces. Then a format check passes and future diffs only show intended edits.

I could fix the worst lines by hand. But hand fixes would drift from the tool's output again, and the tool would still rewrite them. I could also add formatter-off markers around the tables to keep the column layout. That keeps the tool's choices and the hand choices in conflict, though, and the columns in the integer table are not worth that. So I let the formatter decide everything. Literal runs get aligned after the opening parenthesis. Each table entry goes on its own line. Wrapped calls are continued under their first argument. Trailing comments are regrouped, and each group is aligned on its own. The result is one entry per line in IntegerRule, which is longer but easier to scan and to extend.

The risky part is content, not layout. The test strings carry CRLF endings, escaped backslashes, quotes inside values, a last line with no break, and Chinese text that is turned into GB18030. Re-indenting the literal concatenation must not change a single byte: no literal merged or split, and no escape touched. The IntegerRule cases must keep every stored string and expected value, including "-2147483647 - 1", "\" 5\"" and the empty string. The order must stay too, since the loop rewrites the same file each time. Wide characters may count differently toward the column limit, so a line such as the UPDATE writeText call may be left as it is. I accept whatever the tool does there.

The other files get the same treatment in the same pass: the password hand-over test, the DES tests, and the settings implementation. In the implementation, parseDigits' nested conditional gets re-aligned. The SettingsWriteError constructor's empty body is split, and valueText's condition is wrapped. I need to check that these are whitespace and line-break changes only, with no token changed. No comment text should be lost, and the comments should still sit next to the cases they explain.

No new test is needed. What pins this down is that the existing tests are untouched in meaning and still pass: ReadsTextAsWindowsProfilesDo, IntegerRule, and KeepsEveryLineItDoesNotWrite, where the expected GB18030 file must be byte-for-byte unchanged. Running the formatter again on the result should produce no further changes.